Writing a file that is produced piece by piece, such as a saved video, currently leaves a half-written file under its final name while it is being written, or after a failure. I want such a file to appear under its name only once it is complete, with nothing left behind otherwise. A link already at that name must be refused, or replaced when replacing is asked for, and never written through.

ReplaceFile already does this for a buffer it gets all at once. It takes the whole data in one call, so it cannot serve output that is streamed to a descriptor over time. What I need is a small owning type. It creates a temporary file beside the final path, so the rename stays within one directory and one file system, and hands out its fd for writing. Commit then gives the file its name, or Discard drops it. I open the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying over random suffixes on EEXIST. Unlike ReplaceFile, the result stays 0600. When replacing is not wanted, I use renameat2 with RENAME_NOREPLACE so that the check and the rename are one step. Where the file system returns EINVAL for that, I fall back to link, which only succeeds under a free name, and then unlink the temporary file.

There are a few edge cases. A failed close must not be renamed into place. Every failure removes the temporary file. Commit without a file returns EBADF. Create discards any earlier file, and so does the destructor. The test should pin down the following. A planted link is refused with EEXIST and left as a link. With replace, the link itself is replaced while its target keeps "keep". The mode is 0600. A discarded file leaves nothing. A missing folder gives ENOENT. Callers that now write in place still need a look.